Byte-order decoding is copied around the tag-reading code. The MP3 file reader keeps its own little-endian 32-bit helper for the APE footer. The ID3v2 walker has a big-endian loop and decodes UTF-16 units by hand. These copies should go, and every reader should decode integers the same way through the shared base utilities. Parsing behaviour must stay exactly the same.

The MP3 reader has a file-local LittleEndian32 that takes a char pointer, casts it to unsigned char and assembles four bytes. ReadTail uses it to read the APE footer's size at offset 12 and its flags at offset 20. When bit 0x80000000 of the flags is set, it adds 32 bytes for the header. The ID3v2 walker has a generic BigEndian(p, count) for 3- and 4-byte frame and extended-header sizes. It also has inline hi/lo shuffling for UTF-16 text. I want one set of readers in base/ByteOrder.h: ReadLe32, ReadBe32, ReadBe24, ReadBe16 and ReadLe16, all taking unsigned char pointers. I will include that header in both files and delete the local helpers. I am not keeping a char overload. Instead, the footer pointer is cast to unsigned char once at the call site. That keeps the shared API small and makes the sign handling explicit in one place.

The arithmetic must not change. The APE size is still widened to uint64_t before the 32-byte header is added, so a size near 0xFFFFFFFF cannot wrap. The `size <= room` check against the space before the appended bytes stays as it is. A test should build an APE footer with a size byte above 0x7F and the header flag set. The computed _apeBytes must match. An oversized size should still give zero. Big-endian 24-bit frame sizes and both UTF-16 byte orders need the same check.